Overriding member functions in our classes and test doubles are marked only with a repeated `virtual`. Nothing makes the compiler confirm they really override a base member. If a base signature drifts (a changed parameter or a dropped `const`), a test fake silently stops being called. Every override should be checked by the compiler so such drift fails the build.

Right now the test doubles RecordingMedia and RecordingHost in this room test declare playSound, noteNewRound, getFieldPos, killPlan, isTalking, killSound and removeDialogs with plain `virtual`. If RoomMedia or RoomHost ever changes a signature, for example by adding or dropping `const` on getFieldPos or isTalking, these declarations quietly become new virtual functions. The test would then exercise the base behaviour, not the recorder. I am replacing `virtual` with `override` on each of these, keeping signatures and bodies unchanged. I am dropping `virtual` rather than writing both, because `override` already implies it and the redundant keyword adds only noise.

The same conversion goes across the project for consistency. That covers LevelScript's RoomHost methods and destructor, View's RoomMedia and Drawable methods and destructor, and the listener, command, sound-agent, input-handler and clock fakes in other tests. Behaviour is unchanged, so the existing tests are the check. The point is that they still compile, which proves every marked function overrides a base virtual.